Several test fixtures build the same even movie: 100-byte pictures, a whole frame's sound each, an entry per frame. Each also works out its own byte step per frame and its own lists of frame orders, in copies that have started to drift. The index-claims test, for instance, only reads frames forward and in reverse, while another fixture also reads from the middle out. One shared way to build these movies and read orders is wanted, so fixes and coverage stay in step.

Today the index-claims fixture's Even() writes an N-frame movie through OutputFile with a PictureKey chunk and a WholeSoundChunk per frame, then closes it. It takes the step as the distance between the first two picture items' stream offsets and wraps the result with IndexInSegments in one constant-rate segment. Its Orders() gives only forward and backward. A sibling fixture has the same writer in EvenAsWritten, plus EvenStep and an Orders that adds a middle-out walk. The shared test header already holds helpers such as WriteMovie, so I'll move the writer, the step and the three-order generator there as inline EvenMovie, EvenStep and FrameOrders.

Here, Even() becomes EvenMovie(N) passed to IndexInSegments with EvenStep(Movie), and the lying-index test loops over FrameOrders(N). I could keep a local two-order list to change nothing, but one helper means every fixture reads the same orders, so this test gains the middle-out order on purpose. The other fixture keeps EvenAsWritten and Orders as one-line forwards, so its callers need no edits. The middle-out formula picks Frames/2 + f/2 on even f and Frames/2 - 1 - f/2 on odd f. It visits each frame once whether N is odd or even, so it covers the same frames as forward.

The test body already says "from frame" with Order.front(), and the middle order starts at N/2, so the new traces read clearly. What the tests should hold is that every order, the middle one included, gives the same frames and the same single message.